The inner-shadow compositing step has its own per-pixel loop. For each row it draws the shadow tint and then the layer over it, using a hand-tuned scan that skips blocks of eight and a lambda forced inline. This keeps the code apart from the shared row compositing used elsewhere and leaves it slow wherever it cannot skip. I want each row composited through the same shared row routines, with output identical pixel for pixel to what it produces today.

Today each row of `innerShadowOnCoverage` walks its pixels in blocks of eight. It loads eight coverage bytes from `k` and skips the block if they are all zero. Where the block lies fully inside the shadow's columns `[bLo, bHi)`, it loads eight shadow bytes from `b`. It treats a block that only partly overlaps those columns as shaded by setting a sentinel value, and it skips a block with no shade whose 32 layer bytes are clear. Every other pixel goes through a lambda that calls `sourceOverPixel` twice: once with `tint[b[x - bLo]]` if the pixel is within the shadow's columns, then once with `src[x]`, both at coverage `kx`. The lambda needs `always_inline` so it does not become a call per pixel. Pixels past the last full block take the same path. The result is a lot of branching and duplicated logic around a composite that shared row routines can do better.

I plan to split each row into two passes. First I tint the shadow over the columns where the shadow and the row overlap, clamped to `lo = max(0, bLo)` and `hi = min(n, bHi)`, reading `b` from `lo - bLo`. Then I composite the layer source-over across the whole row with the same coverage. Each pixel still gets the shadow first and the layer second, so the order per pixel holds even though the passes run one after the other. I avoid keeping the block scan and only swapping the inner calls, because the skip logic is what the shared routines should own. It needs checking that those routines treat zero coverage, a zero tint index and a clear source as no-ops, exactly as the lambda's early return and `sourceOverPixel` do. When `b` is null or the clamped range is empty, the tint pass is skipped.

A test should compare the output against a per-pixel reference. It should cover rows with no shadow, shadow columns starting before column 0 or ending past `n`, row widths that are not multiples of eight, and a mix of zero and partial coverage.